Every request the crontab daemon receives, however small, is handed from the event loop to the quick worker pool, even a plain fetch whose answer is a short crontab. Waking a worker thread and passing the connection across costs more than serving such a fetch, so fetch latency and CPU use are dominated by hand-off overhead. Short fetches and bad requests should be answered directly on the loop's thread. The loop must not be monopolised by a burst of large answers, and installs must still go to the disk workers. Fairness between accounts must hold for whatever the workers take.

Today, once a connection's request is complete, the loop sets the connection to working, clears its deadline, and pushes a Job straight onto `quick_`. A quick worker then parses the request and either answers it with `serve`, which calls `config_.answer`, tries `send_now`, and either closes or hands the rest back through `finished`, or passes installs on to the disk pool. For a short fetch, the real work is small next to the cost of waking a worker and the trip back. That overhead is what I want to remove.

My plan is to let the loop take short requests itself. If the request is at most a small size (4096 bytes), the loop checks `is_save`. Installs go straight to `disk_`, because they wait on a flush and must never run on the loop. Everything else, fetches and malformed requests, is served in place. Long requests still go to `quick_`, because parsing them is real work. I'm not simply serving every non-install on the loop: answer cost scales with the crontab's size, and one large answer can take longer than a whole turn of the loop. So `serve` now returns the answer's length, and the loop adds it to a running `served_here_`. That counter is reset right after `epoll_wait` returns and `settle_finished` runs. Once it reaches the budget (256 KiB), further short requests fall back to `quick_` for the rest of the turn. The check is whether the counter has reached the budget, not whether this answer would exceed it. So one answer may overshoot, and that is acceptable because the request size cap limits how long the parsing can take. The answer itself can still be big, though.

One edge case: `serve` may close the descriptor or park the unsent remainder through `finished`. I need to make sure calling `finished` from the loop's own thread is fine and doesn't rely on the wake-up path. That still needs a look. Accounts served directly on the loop skip the pools' turn-taking. That seems acceptable, since the budget bounds how much any one turn can favour them. The header comment describing the threads, and the `quick_workers` doc, need rewording: the quick pool now handles what the loop leaves it, not every request.

Tests should check three things. A short fetch is answered correctly without a worker's help. A short install still reaches the disk path and lands durably. Once the loop has served past its budget within one turn, the remaining requests are still answered, by the workers, including answers too large to send at once.